While the end-of-game sound plays, the window ignores its close control. Clicking close, or asking the session to end (a signal included), does nothing until the sound finishes or its deadline passes. The game looks frozen for the length of the clip. Closing the window should stop the sound and let the game end at once, as it does at any other time.

Related: when the audio device refuses to open for the chosen file, the player should still hear the built-in chime rather than silence. There should be at most one short note on stderr about what happened.

Today `playSoundToEnd` reads the file through `loadClip`, falling back to the built-in chime when the file cannot be read or decoded. It opens a device for the clip's spec with stderr quieted, queues the whole clip and unpauses it. `waitUntilHeard` then sleeps in 5 ms steps until the queue drains, then for one more device buffer plus a small margin. The whole wait is bounded by the clip's length plus a second from `start`. Nothing in those loops looks at SDL events, so a close request sits in the queue until the wait ends. That is the whole cause of the frozen-looking window.

The loops already wake every `kPoll` milliseconds, so the cheapest fix is to drain the event queue on each wake and stop as soon as an `SDL_QUIT` or a window close event appears. I'd rather not add a thread or an audio callback: the blocking, deadline-bound design is deliberate and stays as it is, and only the sleep step learns to end early. Both waits, the queue draining and the last buffer's tail, share one small helper that reports whether a close cut it short. When the first wait is cut short, the tail is skipped. Swallowing events is acceptable because the game ends once the sound returns, so nothing else wants them. I'll say so in a comment, since it would be wrong anywhere else.

Polling events needs the events subsystem. The game's video probably has it running already, but I'll hold my own `SdlSubsystem` for `SDL_INIT_EVENTS` for the span of playback so this function does not depend on that. Whether `SdlSubsystem` nests cleanly over an already-started subsystem still needs a look.

While here, I'm reshaping how the clip reaches the device. Reading and decoding move out to their own module, which yields a clip with its rate, format, channels and length in milliseconds. It also gives a reason when the file can't be used and a note when the file had to be changed to be played. The device class takes a whole clip, opens with the short buffer (quieted as before), and queues the bytes itself. It reports readiness instead of a raw id check. A new case this allows: if the device refuses the file's clip, I try the chime before giving up with "no sound". At most one line reaches stderr: the conversion note, or the "playing the built-in chime" line with its reason, or "no sound". The tail wait now reads the buffer size from the device rather than from a spec copied onto the clip.

Two edge cases. `shortBuffer` doubles from 64 while under a thirtieth of a second, but SDL holds buffer sample counts in 16 bits. I'll cap it at 1 << 15 so an absurd rate cannot wrap the cast. Also, `closeRequested` returns on the first close event and leaves any later events unread. That is harmless, since we are leaving anyway.

The `Desktop::playSoundToEnd` comment, and probably sound.hpp, must say the call also returns at once when the window is closed meanwhile. A test should push an `SDL_QUIT` or window-close event during a long clip and check that playback returns well before the clip's length. It should also check that with no such event the clip is still heard to its end within the existing deadline. Where possible, tests should cover the single-note rule: chime fallback when the device rejects the file, and "no sound" when it rejects even the chime.